When the satellite data grid is shorter than its rows need, the bottom row is cut partway. The view scrolls by whole rows, so a half-visible row looks broken. At any height the visible rows should fill the grid exactly, with no partial row at the bottom.

Today FitRows takes the height inside the frame and sets every row to the larger of RowHeight() and available divided by kSatelliteGridRows. When the grid is tall enough, the rows share the height. When it is too short, every row stays at the text height, and the leftover space ends with a sliver of a row. Since the view scrolls by rows, that sliver never lines up.

In that too-short case I'll work out how many whole rows fit, available / RowHeight(), and stretch each row to available divided by that count. The visible rows then fill the height, give or take integer rounding. Rows never get smaller than the text this way while at least one row fits, because dividing by a count no larger than available / RowHeight() yields at least RowHeight(). If even one row does not fit, the count is zero, so I clamp the divisor to at least 1. A test should resize the grid to heights between multiples of RowHeight() and check that the visible rows end at the viewport's bottom edge.